The per-frame tick asks the user profile for the "EXIT" setting on every frame, and each time the profile file is opened and parsed again. That is several system calls per frame just to learn that nothing has changed. I want repeated reads of the same setting to be cheap while the file is unchanged. Any real change must still be seen promptly and never missed: an edit by another process, a file replaced by rename, a symlink retargeted, or our own writes. Read errors must be reported exactly as they are today.

Today `platform_read_profile` first checks for a value we failed to write (`find_unwritten`). Otherwise it calls `user_profile_read` unconditionally. It reports an error only when it differs from `last_read_error`. The file is read in full on every call, and the tick makes that call every frame for `PROFILE_SECTION`/`KEY_EXIT`. One `stat` costs far less than an open, read and parse, so the plan is to remember the last answer together with the file's stamp. If a fresh stamp matches and the section, key and default text are the same, I return the remembered text.

The file already has `FileStamp` and `stamp_of`, which identify a version by device, inode, size, and modification and change times. But `stamp_of` uses `lstat`, which describes the name and not what a read opens through it. If the profile path is a symlink, retargeting it or editing the target would leave the `lstat` stamp unchanged. So I give `stamp_of` an optional `follow` flag that uses `stat`, and keep the default as it is for the existing callers. I also record whether the file is a regular file. A FIFO or device has a stamp that says nothing about what a read returns, so such a file must never be cached. A time-based cache such as "reread every N ms" would be simpler, but it would either miss changes for a while or save little. Watching the file with inotify would bring a lot of machinery for one setting.

The subtle part is timestamp grain. File times come from the kernel's coarse clock, which ticks every few milliseconds. A version written moments before my read could be followed within the same tick by another write with the same inode, size and times. Caching the first would then hide the second for good. I take the real time before the read and cache only if the stamp's change time is more than `SETTLED_NS` (100 ms) older. A missing file counts as settled. I also stat again after the read and require the stamp to still match, so a replacement during the read is not trusted.

Errors are never cached. A failed read is tried again on the next call, and the reporting to stderr keeps its current path and text. The only difference is that it reuses the path I already computed. Because a cached hit requires an earlier read without error, `last_read_error` is already zero whenever a hit returns, so skipping its update there changes nothing. `find_unwritten` still comes first, so values held after a failed write still take priority over the cache.

`platform_write_profile` should drop the cache before it writes. The stamp check would probably catch the rename anyway, but a write may land within one clock tick of our own read. Invalidating costs nothing, and it spares us from reasoning about that case. The cache holds a single entry. That covers the hot per-frame question, and other keys simply alternate and read normally.

Tests should pin down several things. Repeated reads of an unchanged, settled file return the same value. A file replaced by rename is reread, and so is a change to a symlink's target. A file changed just before the read is read again on the next call even if its stamp looks the same. After our own write, the new value is returned. A read error is still reported once and is not remembered. Differing defaults for a missing key must return their own default and not a cached one.